When users.dat comes from an older file that keeps many passwords in the clear, the program takes minutes to exit. Every save hashes each clear entry, and each hash costs a noticeable fraction of a second. A save should hash nothing. Other users' clear passwords should be written back exactly as they were. Each entry should be renewed to the current digest only at its own user's logon, and that renewed entry should reach the disk right away. A whole session, from logon to exit, should then cost a single key derivation whatever the size of the list.

Today `TUsers::SaveIfModified` walks every entry before writing. Each stored password that is non-empty and not hashed goes through `SetPassword`, which runs a PBKDF2 derivation per entry. With a file of many clear entries, any save runs one costly derivation for each clear entry, and the exit saves the list, so the exit hangs. Logons already renew their own entry through `CheckPassword`. Because of that, the save-time loop only buys the early conversion of users who have not logged on. That is not worth holding the program for minutes.

I will drop the loop so a save only writes what is there. Then the renewal at logon must not depend on a later save. `CheckPassword` has to save the list as soon as it replaces a clear or older digest. A current digest must not be renewed and must cause no save. I considered hashing lazily in batches, or capping the work per save. Either one still pays per entry and keeps the cost tied to the list size. Renewing per user at logon pays exactly once, for the person who is present. The header comment describing the stored forms needs updating too, because it currently promises hashing on save. To make the cost testable, I will add a process-wide counter of `Pbkdf2Sha256` calls and expose it next to that function.

This test should pin down several things. A save with one edited field and one clear entry runs no derivations. After reloading, the clear password reads back unchanged, the edit is kept, and the empty password stays empty. Then that user's logon, typed in a different case, succeeds and leaves `ChangeCount` at zero because it was saved. A fresh load shows a `$pbkdf2-sha256$` digest that accepts any case of the password and rejects a wrong one. A login-form test should also check that a long list costs one derivation from logon to exit. It should also check that a refused password derives nothing.